A recording's header doesn't say what page size the recording host used. The offline check therefore has to assume one when it judges pages, and a recording made on a host with a different page size gets judged wrongly. Recordings should carry the host's page size. Older recordings that lack it must still load. The recording code also keeps its own copies of the loader transport's slot-table size and first-frame offset. It should use the driver's protocol definition instead, so the two can't drift apart.

Right now the Header has the runtime version, the device node and an optional package digest, but nothing about the host's page size. The stream checker is moving into tav_rules and will take a page size in its constructor, so the offline check needs somewhere to get that value. I'm adding it to Header as an optional field. A recording made before headers carried the page size simply has none. The reader and writer probably need to handle it as an optional entry, and whatever builds the StreamChecker has to choose a fallback when the field is missing. That fallback still needs a look.

SLOT_TABLE_BYTES and FIRST_FRAME_OFFSET are currently literals (512 and 4096). The capture code has already stopped using its private copies and reads tav_driver's transport definitions, and the emulator's loader constants are doing the same. So I'm pointing these two at tav_driver::SLOT_TABLE_SIZE and tav_driver::FIRST_FRAME_OFFSET rather than keeping a second copy, and the header has to include tav_driver/transport.hpp for that. Tests should check that a header written with a page size reads back with the same value, that a header written without one reads back as empty, and that these constants match the driver's values.